Recording a live camera stream to disk isn't possible today. The stream player shows the picture but can't save it. Users want to start and stop a recording of any player, and get AVI files numbered from the path they give (cam.avi gives cam001.avi and so on).

JPEG-style streams should be saved as JPEG and H.264 streams as H.264, using the stream's own frame rate and size. Asking to record a stream type that can't be saved, or a player with no camera connected, should fail plainly.

If a recording fails because the disk refuses it or the file can't be made, the user should see one "Capture Error" message. The recording must also end cleanly when the player stops or goes away.

Right now StreamPlayer owns a decoder set and builds an IPCameraSite on its start thread from the config, the slot and the audio output. Nothing in that chain can record. IPCameraSite does not yet accept a RecordingSink pointer, and the H.264 decoder and the RTSP session do not yet push into it. So besides that wiring, the missing piece is an owner: something that holds the recorder for the player's whole life, hands it to the site, and exposes start, stop and status.

I'll give StreamPlayer a unique_ptr to an AviRecorder, created in the constructor next to the decoders, and pass a raw pointer into IPCameraSite. The recorder has to outlive any site or road that might still be writing to it, so the player owns it rather than the site. The site is not owned per recording either, since roads are kept until the site goes and a fallback can make a new road on the supervisor's thread.

StartRecord picks the AVI kind from config_.model. It refuses when no site exists or when the model is at or beyond kVideoModelCount. JPEG models record as JPEG and H.264 models as H.264, both with the configured frame rate, width and height. MPEG-4 falls through to false because nothing here records it.

HTTP MJPEG is the awkward case. The stream states neither its rate nor its size before the pictures arrive, so I pass a fixed 30 fps and -1 for both dimensions and let the recorder learn the size later. Its road is built without the recorder, so those frames probably reach the sink through PlayerStreamView::recordingSink from the display path. That still needs a look.

Failures come from the recorder through a callback, probably on a thread that isn't the UI thread, so I can't open a dialog there. noteRecordingFailure sets an atomic flag and stores the text under a small mutex. showRecordingFailure, called from the UI thread, swaps the text out and shows it once as "Capture Error", returning whether it showed anything. The flag stays set so recordingFailed() can still report it after the message is consumed.

Closing the recording needs care. Stop closes the file once the site has stopped feeding it, and only if a recording is running. Release closes it as well. The destructor calls Release and then closes again, so the file is finished before the members are torn down. That matters because the failure mutex and optional are declared after recorder_ and are destroyed before it. The callback must not fire after the destructor body has run. I'm relying on AviRecorder::Close being harmless when nothing is open, which still needs confirming.

Alongside this, the header needs the new declarations and the forward-declared AviRecorder. IPCameraSite needs its new constructor parameter, and the RTSP session needs to describe the stream to the sink.

Tests should check that StartRecord returns false with no site and for an MPEG-4 model. For MJPEG the recorder should be asked for JPEG at 30 fps with unknown size, and the H.264 and JPEG models should pass the configured rate and size. Stop should leave IsRecording false. A failure should be shown exactly once, with the second showRecordingFailure returning false, while recordingFailed stays true.